In the unit price entry window, when a value its field refuses (such as letters typed into the numeric nn column) is still being edited in its cell, the close box keeps the window open and shows "数据输入有错误，请改正！". Clicking the 退出 button in the same state should behave the same way. It should show that message once, leave the window and both navigators in place with the navigator menu item still checked, and leave the stored value unchanged. Once the value is corrected, 退出 should save it and close. The two ways of leaving should never diverge, since today 退出 can drop or confuse the user's pending edit.

The window has two ways out: the 退出 button (Command1[3]) and the MDI subwindow's close box. The close box probably goes through a close-event path that first tries to commit the grid's pending edit and refuses the close when the field rejects the value. The 退出 handler probably does its own teardown, such as hiding the navigator panes, unchecking menu_daohang1 and closing. It likely does some of that before, or without, asking whether the pending cell can be committed. I still need to read the 退出 handler and the close-event handler side by side to confirm where they split.

The cleanest fix is to give 退出 a single route, the same close request the close box makes. That way the commit check, the error prompt and the refusal live in one place. The navigator teardown should happen only once the close is actually accepted. I'd rather not copy the validation into the button handler. A copied check would drift from the close-event one, and the user could also end up with two prompts, one from the button and one from the close. So if 退出 currently hides the navigators up front, that step has to move after the point where the close can no longer be refused.

There are edge cases. The prompt must appear exactly once per attempt, not once from the grid's editor and again from the window. The stored nn must stay at its seeded 7 while the bad text is pending. After a refused attempt, a second attempt must still work, so nothing can be left half torn down. After a correction to 8, 退出 must commit that value before the window goes away. The close may be deferred, so the test should wait for the form pointer to become null rather than check straight away.

The test seeds a building with nn 7 and clicks Command1[1] on the already open window. It then runs both ways of closing in a loop, each after typing "abc" pending into row 0. For each way it checks that exactly one prompt was asked, that the text is the error message, that the window is still found and visible, that pane 1 is shown, that menu_daohang1 is checked, and that nn is still 7. Finally it types 8, clicks 退出, waits for the form to be destroyed and checks that nn reads 8.